Listings and file fetches sometimes act on the wrong folder. This happens after moving between folders on the same connection, because the connection's directory can drift from the one the server last reported. Listings and downloads should always hit the folder the user is looking at, regardless of where earlier requests left the connection.

Today `List` points the request at `BaseUrl()` and sends "CWD " plus `m_strCwd` as a prequote, just before the transfer command. Directory moves send CWDs via `quote`, and libcurl also does its own CWD bookkeeping for the URL path on a reused handle. So the directory the transfer actually runs in depends on two movers I don't fully control. The fix is to stop relying on the connection's directory for listings and fetches. Instead, each request names the full path from `m_strCwd`, which holds what PWD reported. I'll add `PathUrl`, which escapes every non-unreserved byte of the path, "/" included, so libcurl sends it as a single argument. I'll also set `CURLFTPMETHOD_NOCWD` and `CURLOPT_PATH_AS_IS`. I'm not splitting the path into segments, because that would bring back libcurl's CWD walking.

With that in place the prequote field and `CURLOPT_PREQUOTE` handling can go. Directory moves still re-enter the PWD path first through `quote`. `Get` probably needs the same path-based URL. `curl_easy_escape` can fail, so `PathUrl` returns false and callers must handle that case. Paths with spaces, non-ASCII bytes or "%" need attention. Tests should check that a listing after several folder changes returns the right folder, and that RETR names the full path.